During a long operation the wait window shows only a text line, a progress bar and a percentage. The only way to stop the operation is to press Esc (or Pause). Mouse users have no visible way to cancel. The wait window should offer a STOP button that cancels the running operation exactly as Esc does. The bar should stay readable beside it.

The WaitWindow constructor puts the bar at x 8 with width 410 and the percent label at x 426. That leaves nothing to click. While an operation runs, the InputGate filter in the Ui swallows key, button and wheel events, so a plain QPushButton would never see its own click. Connecting to clicked() is therefore useless. Instead I let the gate treat a press on the button as an Esc. The gate sets escape when a MouseButtonPress's global position, mapped into the button, falls inside its rect and the button is visible. The window only needs to expose the button as a QWidget through StopButton().

To make room I narrow the bar to 346, move the percent label to 362, and place the 58-wide button at 413. The button gets NoFocus, so it never takes keyboard focus from the gate's key handling. ShowWait hands the button to the gate, and HideWait must clear that pointer before deleteLater, so no dangling widget is left. A test should check that a press on STOP sets escape and that a press elsewhere does not.